When a customer is deleted, the confirmation question names the customer and its open reservations, but it does not say how many reservations in total still point at that customer. Those reservations are kept after the delete, yet it is unclear whether they still appear in the reservation list once their customer row is gone. The question should state the total number of reservations that use the customer. After the delete, those reservations should still be listed, with the missing customer clearly marked as deleted. They must not vanish from view.

Today the delete question for customer 1 reads "Haluatko poistaa asiakkaan nro. 1" followed by the line listing the open reservations 42 and 43. Answering yes removes the asiakkaat row, and the three reservations in varaukset stay. The user isn't told about the third, already-ended reservation. Nothing checks what happens to the reservation view afterwards. If the list joins reservations to customers, it probably drops any row whose customer is gone.

I want the question to carry a count line, "Varauksia, jotka käyttävät tätä: 3", between the customer line and the open-reservations line. The same wording appears in the mass place delete question, so one shared phrasing probably serves customers and places alike rather than a customer-only message. For the listing, I'll have ShowReservation(42) still return one record after the delete, with Sukunimi reading "(poistettu)". Most likely this means making the customer join in the reservation query an outer join and substituting a placeholder for missing names. I'd rather do that than block the delete or cascade it, because the reservations are meant to stay.

The test then clicks customer 1 with No, checks the full three-line text, and confirms the row remains. With Yes, it checks the customer is gone and the three reservations remain. It opens reservation 42 and asserts one record with the "(poistettu)" surname. Finally it switches back to the customers tab so the following Ids() check and the customer-2 case run from the same state as before.